When a dictionary gives both a glyph set and glyph lists, the set's characters come first in the picker, and a character given in both appears twice. Authors want their hand-ordered list, such as the everyday letters, to open the picker's first page. Each character should appear only once.

Right now readGlyphs appends the characters of GlyphSource::fromUnicodeSet(m_options.glyphSet) to m_glyphs first, then every glyph list in m_options.glyphLists, and never checks for duplicates. A list therefore lands after the whole set, so a broad set pushes the author's chosen letters off the first page. Any letter in both sources takes two picker buttons and two ids. I'll collect the lists first, then the set, into one ordered sequence. Then I'll keep only the first time each glyph appears, using a QSet as a seen-marker so the order stays intact. I'd rather filter out duplicates in this order than sort or merge another way, because ids follow order and the first occurrence should win. The MaxPickerGlyphs check now counts distinct characters. That is fairer.

The usage text needs a line saying lists come before the set and a repeated character is kept once. In the fixture test, β goes into the list as well as the set. The expected glyph rows then become ϐ, β, ϑ, α, γ, which pins both the ordering and the single β. The real-data test should check that α, β, γ open the picker and that α appears once.